The test that guards the kit's layering only looks one step deep. It checks that no module the key stream (or key log) includes directly includes key_stream or key_log back. A longer loop, say key_stream → A → B → key_stream, passes unnoticed, so the claim that the key stream sits underneath the questions and sheets is only half enforced. The test should fail whenever anything the key stream reaches through includes, at any depth, reaches key_stream or key_log again. Its message should name the modules involved.

Today kitIncludes() builds a map from each kit module, with header and source merged, to the kit modules it includes. For key_stream and key_log, the test takes each direct include, looks up that module's own direct includes, and expects neither stream name among them. That catches a two-step cycle and nothing longer. The key stream source is dropping its includes of page and widgets right now, which suggests the layering is being tightened. A check that only one hop out is watched would let an indirect cycle come back unseen.

I'll write a small helper that walks the include map from a starting module. It uses an explicit stack and a seen set, and returns every kit module reachable from it. The start itself counts only if some loop leads back to it. The seen set stops cycles elsewhere in the kit from looping forever. A name with no entry in the map is just a dead end. The test then walks everything reachable from each stream, computes each reached module's own reach, and expects neither key_stream nor key_log in it. I could compute a single transitive closure up front instead, but calling the walk per module is simple and the kit is small.

Some cases need care. If a stream reaches the other stream, for example key_stream including key_log, that module's reach is checked too. So key_log must not lead back to key_stream, nor to itself. A self-loop through some third module also fails, which is what I want. The failure text changes from "includes" to "reaches … back" to match the deeper meaning. The file needs the vector header. The test should pin down that there is no back-reach at any depth, and that it still asserts both stream modules were actually read.